When the program compiles the script's own modules for later calls, it quiets any compile warnings by sending the whole process's standard error to /dev/null. That silences everything else written to descriptor 2 from then on in that process. If /dev/null cannot be opened or duplicated, the compile is skipped entirely. Compile warnings should stay silent, since the action that read the source already showed them, but standard error should stay untouched. Compiling should also not depend on being able to open a file.

Today CompileForLater opens /dev/null with O_CLOEXEC and dup2s it over STDERR_FILENO before it calls StartInterpreter with Started::ForCompile. If either step fails, it returns without compiling anything. The reason given is that an interpreter without an import system has no sys.stderr, so a warning raised during compile goes straight to descriptor 2. Redirecting descriptor 2 is a blunt fix. It discards every later write to stderr, and it makes compiling depend on having a spare descriptor. Another test already has to cope with running out of descriptors, so this dependency is not hypothetical.

A better fix is to stop the warning from being shown in the first place. The interpreter's own warnings code reads the filters of a module named "warnings" in sys.modules when one is there. Without an import system there is none, and I expect showing a warning would then fail and fail the compile. So after the interpreter starts, I create a bare module with PyModule_New and give it a filters list holding one entry: ("ignore", None, Warning, None, 0). I put it in PyImport_GetModuleDict() under "warnings". That turns every warning into a no-op, and no descriptors or headers like fcntl.h and unistd.h are needed.

If building the module or filters fails, I set compile to nullptr rather than compiling with warnings live. I still need to check that the loop below treats a null compile as "nothing compiled" and does not crash. References are released with Py_XDECREF on every path. A test should compile a module whose source raises a SyntaxWarning, and check that the code is still kept and that stderr stays usable afterwards.